Each item in the verb item list costs 24 bytes today, and the list holds about 173,000 of them. That memory is spent on two full pointers and a 32-bit length per item, when no form is anywhere near that long. I want an item to shrink to 16 bytes with no change in what it reports. Infinitive, form and translation must read back exactly as before, including when one verb's forms are spread over several of the list's storage blocks, when forms are long, and when some forms are empty. A freshly reset item must still read as the error text.

A TVerb now holds a pointer to its VerbText, a `form_` pointer and a `uint32_t formSize_`, followed by four one-byte fields. With 8-byte pointers that comes to 24 bytes. Shrinking only the size field would not help, because alignment pads the struct out again. The form pointer itself has to go. The verb pointer already reaches per-verb data, so I can give VerbText a `Forms` base pointer and store the form in the item as a `uint16_t` offset from that base plus a `uint16_t` size. That brings the item to 16 bytes, and a static_assert will hold it there. `Form()` then rebuilds the view from `verb_->Forms + formOffset_`.

The difficulty is that forms are copied into the list's blocks, and those blocks are not contiguous. One verb's forms can begin in one block and continue in the next, or simply lie more than 0xFFFF bytes past the base. A single list-wide 32-bit offset into one growing buffer would break the guarantee that kept texts never move. I prefer to keep the blocks and make the verb adapt instead. VerbList gets a private step, used by both `Add` and `AddItem`. It returns the given verb when the form is within reach. Otherwise it reuses the last VerbText, if that one has the same infinitive and translation pointers and reaches the form. If the verb is the list's own last verb and has no base yet, it sets the base there. Failing all that, it appends a copy of the texts with a new base. The deque keeps the earlier VerbTexts where they are, so older items stay valid.

Empty forms need no base and get offset 0. A form longer than the reach can't be represented, so `Add` documents that as the limit; the loader's lines are probably far shorter. `ResetVerb` and `kNoVerb` also need changing. `kNoVerb` gets the error text's data as its base, and a reset item uses offset 0 with the error length.

The test should add one verb's items until it plainly spans several blocks, for example 40,000 seven-byte forms. It should also add 1024-byte forms that repeatedly cross the reach, and a few empty forms. Each run then adds a different verb. The test checks that every item returns its exact form, infinitive and translation, and that the final verb's item is still correct.